When the database cannot be reached at startup, every later startup step fails separately, so the user sees a pile of unrelated errors. The hotel-name step may even try to add its placeholder row after a read that never worked. A SQL Server setting with no database name also quietly falls back to the server's default database.

Startup should instead say once, in the user's language, that it cannot connect. The message names the server and database and never shows the password. With windows, the user can open the database operations dialog, try again, or quit. Without windows, the caller gets one error.

Today `DataModuleCreate` reads the settings in step 2 with `LoadDatabaseSettings()` and goes straight on to step 3, `EnsureView` for the log list view, then the later steps. Nothing checks that the connection actually opens. If the server is down, each step that touches the database meets the failure in its own way. `readHotelName` is a clear case. It asks `SqlHasRows` for rows in OTEL, and when the answer is "no rows" it opens a `data::TDDSet` on OTEL to add a placeholder. A failed read also looks like "no rows", so it goes on to write into a table it could not read.

The fix belongs at the end of step 2. Every later step needs a working connection, so that is the one place to establish it. I'll add `connectDatabase(sdm)` right after `LoadDatabaseSettings()`. It loops: try `sdm.DB.open()`, and on success return. On a `std::exception` it takes `what()` as the reason. A SQL Server configuration with an empty `DatabaseName` is refused before any open is tried, because the server's default database is not the hotel's. From there the path splits on `sdm.showDatabaseOperations`. If it is empty, there are no windows, so I throw `DatabaseUnreachable` carrying the text. Otherwise I ask a yes/no/cancel question through `ui()`:
- Cancel throws `HaltRequested`.
- Yes runs the dialog.
- No, or Yes after the dialog, reloads the settings and tries again.

Reloading matters because the dialog may have rewritten Database.Ini and pointed the program at another database.

I considered letting each step catch and report its own failure instead. That keeps the noise, and it leaves a retry with nowhere sensible to restart from, so one gate is better. The message text is built by a small helper. It opens with the "cannot connect" line and adds a "Server :" line only for SQL Server, then the database line, then the reason. The reason can carry a connection string, so any occurrence of `LoginPassword` in it is replaced with asterisks, and only when the password is non-empty, since replacing an empty string would mangle the text. Turkish or English is picked with `platform::systemLanguageIsTurkish()`, which needs the Locale include, and `ui()` needs the UserInterface include.

The hotel-name step still needs its own guard, because a read can fail later for other reasons. After `SqlHasRows` says no, I'll return early unless `sdm.qRapor.active()`. That is probably the query `SqlHasRows` runs, so only a read that worked and found nothing adds the placeholder. I still need to confirm that `SqlHasRows` reports its error itself and leaves `qRapor` inactive on failure. `DatabaseUnreachable` also has to exist where this file can see it, probably beside the database-creation code.

Tests should point Database.Ini at a local port where nothing listens, with a known password. With scripted answers Yes, No, Cancel, startup should:
- end in `HaltRequested`;
- open the dialog exactly once;
- ask the same question three times.

Each question should begin with the cannot-connect, server and database lines and end with the choices line, and it must never contain the password. A second test has the dialog switch to the embedded engine. After one question, startup should finish and read the demo hotel name. A third test, without windows, expects one `DatabaseUnreachable` for both a named and an empty database name, and nothing created on the server.